When a codex thread is opened and its start answer names the rollout file on disk, nothing confirms that the session follows that file as its transcript. A codex session with no watcher of its own should follow the named rollout live. A client's watcher that is already running should be left alone. This needs a test to pin it down.

The transcript watcher tests already check that a session id from claude starts the actor's own watcher. Codex has no matching check, even though a codex thread/start result can carry the thread's rollout path. I want the same guarantee for codex. If HarnessActor has no watcher, it should follow the rollout path with live set and the codex flag on. If a client has already started a watcher, it should keep that one: same path, not live, and still marked codex. I still need to check how the actor wires the start answer to the watcher. I will fix whatever the test exposes.

I will run one test over both orders rather than write two tests, using SCOPED_TRACE to tell them apart. A ScriptedAgent answers thread/start with id "thr-1" and a path under root(). Each pass builds its own actor, and ioc_ is restarted between passes. After start_process and stop_process, the test asserts three things: the watcher exists, its path is the rollout or file_, and the live and codex flags are correct. The watcher has to survive the process stopping.